The program now keeps an answers log, otvety.dat, with every pupil's answer to every question. A teacher can see it only inside the program, behind the statistics password. There is no way to take that data out for a spreadsheet or an outside analysis. The command line should get two exports, --export-analysis FILE and --export-answers FILE, each writing a CSV. The analysis export should be narrowable with --topic NAME, --from YYYY-MM-DD and --to YYYY-MM-DD. A mistyped date should get a clear message. Damaged records in the log should be reported, not passed over silently.

The command table in this file already maps each flag to a lambda. Each lambda hands its work to the subsystem that owns the files, inside reportingFailure, which prints an error's text and returns 1. Other commands already export CSV through results/csv.h. The answers log is new, and no command reads it yet. The export functions for it probably live in results/analysis_csv.h: exportAnalysisCsv and exportAnswersCsv. I assume each returns how many damaged records it skipped. The command line then only parses arguments and reports.

For the analysis command I take the three options as non-mandatory named values. An omitted option probably arrives as an empty string. I parse dates with QDate::fromString using Qt::ISODate. An empty text becomes an invalid QDate, meaning "no bound". A text that doesn't parse becomes nullopt. Wrapping it in std::optional keeps "absent" apart from "wrong". A wrong date returns 2 with an example of the format, the same code used for a usage error, and the export is never attempted. The topic and the two dates then go into a RunFilter. A small reportDamaged helper names Files::AnswersLog and the skipped count on err, but only when the count is above zero. The export still succeeds and the exit code stays 0.

The tests should cover a full analysis export and one restricted by topic and a from-date. They should check that "16.12.2026" exits with 2 and a message mentioning YYYY-MM-DD. The answers export should list rows by date. Naming otvety.dat itself as the target must fail with 1, so the log is not overwritten. I expect the writer refuses data files, but that still needs a look.